Several docstring string constants in the Python binding sources run past the project's line-length limit. Examples are the serial-number parameter text and the KIRO impedance explanations. This makes the files fail or fight the formatter and is harder to read. These long lines should be wrapped to fit the limit. The docstring text that Python users see must stay exactly the same.

Right now `serialNumberParameter` is declared with its whole string literal on the same line as the declaration, and that line is too long. `voltageKiro` and `currentKiro` are two-line literals, but their continuation lines are aligned under the opening quote. That pushes the first line of each past the limit. The fix is purely layout. I break after the `=` and indent the literal on its own line or lines, which matches how `slotParameter` and `kiroConnectionsParameter` are already written. Short ones like `impedanceKiro` can stay as they are.

I am deliberately not rewording or splitting the documentation sentences. Adjacent string literals concatenate, so the resulting `const char*` values stay byte-identical, including the leading four spaces and the trailing `\n` that the docstring assembly relies on. Some lines may not fit even after the break. For those, such as the `HardwareSettingsHelper` reference in the parameters doc elsewhere in the bindings, I split the literal mid-sentence at a space and keep the space on one side. A test, or a quick check of `__doc__` on the bound classes, should confirm the rendered docstrings are unchanged.